When a document is opened or reloaded from disk, the editor's record of what the file holds should be exactly the bytes that were just read. Rewriting the file with identical bytes, or only touching its modification time, must raise no "changed by another program" prompt. A one-byte change that keeps the size must still raise one. This has to hold for UTF-8 with a byte-order mark, Ansi, UTF-16 and plain ASCII files. Otherwise users get false alarms, or miss real outside edits, while they have unsaved changes.

Today `ReloadFromDisk`, `PerformFileOpen` and `ReloadDocumentIfChanged` call `ReadFileForEditor`, which reads the raw bytes and decodes them into `EditorBytes`. The raw bytes are then dropped. `watcher_->Watch(fileName)` gets only the path, so the watcher has to build its baseline some other way, probably by reading the file a second time. That second read costs work, and it leaves a window: if another program writes between the two reads, its version quietly becomes the baseline. The baseline has to be the on-disk bytes, not anything derived from the decoded text. For a BOM, Ansi or UTF-16 file the two differ, and only a byte comparison makes an identical rewrite equal and a same-size edit unequal.

So I give `ReadFileForEditor` an optional `QByteArray*` out-parameter that receives the bytes as read. It defaults to null, so other callers are unaffected. Each call site passes the result to `Watch(path, onDisk)`. If the read fails, nothing is watched with bogus bytes: `ReloadFromDisk` still just calls `Accept`, and `PerformFileOpen` returns. In `PerformFileOpen` I call `Watch` right after loading. I still need to check whether `SetDocumentFileName` calls `Watch` again and overwrites the baseline. The watcher needs an overload that accepts known bytes. Tests should cover all four encodings, with the document edited so that a prompt would actually be asked: an identical rewrite gives no prompt, and a same-size one-byte change prompts and reloads. They should also check that a bare touch while edited stays silent, and that saves of different lengths are remembered exactly as they were written.